When the app talks to a remote Docker engine, project cards still offer folder shortcuts as if the project folders lived on this machine. Those paths are on the engine's host. The cards should turn these shortcuts off and say the folder is on that host, so users stop opening paths that don't exist locally.

Today `folderUnavailable` in the project list model takes its answer from the probed path facts. It returns nothing when there are no facts for the project or when the folder is present, so the card's folder shortcut stays enabled. The shortcuts object is being taught about remote engines: it will stop probing paths when `engineHost()` is set, and it gains an `elsewhereNotice()` that reads "On <host>: open it there." So I check that notice first in `folderUnavailable`. If it is non-empty, I return it as the reason before I look at any path facts. This is simpler than making every caller test the engine host itself.

The cards only refresh when path facts arrive. Switching to a remote engine may not trigger any probe, so I also connect `AppModel::engineChanged` and emit `dataChanged` across all rows, guarded for an empty list. The volumes tab's reveal action needs the same notice. A test should switch a model to a remote engine and check that every row reports the notice and that `dataChanged` fires.